The native-type sources no longer follow one layout. Some guard clauses put the body on the same line as the `if`, others put it on the next line. Some switch cases keep a one-statement `return` on its own line, others keep it beside the label. Long calls wrap in different ways. This makes the bindings harder to read and review, and it adds whitespace noise to unrelated edits. I want every native-type file, including the Bass bindings, laid out in one consistent style with no change in behaviour.

The Bass bindings do their work in a few small functions: `StreamCreateFile`, `StreamCreateURL`, `MusicLoad`, `SampleLoad`, `CallStatic` and `BassTypeProc`. Nearly all of them open with guard clauses such as `if (!c) return ZIL_EXC_Allocation_Fail;`, with the whole guard on one line. The switches take the opposite approach. In `CallStatic` and `BassTypeProc`, each case that does nothing but return puts the label on one line and the `return` on the next. So the file packs its `if` statements tight and spreads its trivial cases out. The sibling sources have the same mix: the random-noise type, the counter example and the math functions.

What I want is one rule applied everywhere. A single-statement `if` body always goes on its own line, so a guard is never hidden at the end of a long condition. A case label whose body is one short statement shares the label's line, so a dispatch table reads as a table. Two more points follow from that. Enumerators go one per line. Aligned initializer tables keep their column alignment.

I could instead hand-edit only the Bass file into whatever looks nicest. That would leave the other native-type files drifting, and the next edit would reintroduce the mix. It is better to apply the same layout to all the sibling sources in one pass. After that, later changes show up as real changes and not as reflowed whitespace. This probably means settling the project's formatter settings, but I should check how that is configured before relying on it.

Some cases are not trivial, and the rule must leave them alone. The `kInit` and `kErrorText` cases in `CallStatic` open braced blocks with locals, so they stay multi-line. The same goes for `NTL_Register`, `NTL_Initialize` and `NTL_Terminate` in `BassTypeProc`. The `default` branch of `BassTypeProc` carries a comment, and its `ZAnswerClassInfo` call is too long for one line. Its argument list is rewrapped so that the brace initializer starts on a fresh line after the opening parenthesis. The trailing comment on the `inst->user = 1` assignment must stay attached to that assignment once it moves under its `if`. In the counter example, a case with a short assignment plus a return collapses onto one line. That is acceptable, but I should look at it once to be sure it still reads clearly.

None of this may change what the code does. Every guard keeps its condition, its return value and its order. Every case label still maps to the same call with the same arguments: `StreamCreateURL(ps, false)` for `kStreamCreateURL`, `StreamCreateURL(ps, true)` for `kStreamConnectURL`, and `ZIL_ERR_Invalid_Function_Index` for unknown indices. The class-info strings and the version number `10` passed to `ZAnswerClassInfo` must come through character for character. Moving a statement under an `if` that has no braces is exactly where a misplaced line could change control flow, so I will read those spots carefully rather than trust the rewrap.

As for testing, there is no new behaviour to pin down. The check is that the project still builds cleanly and that the existing native-type tests still pass unchanged. Those tests cover registration, the Bass static calls and the error paths in `SampleLoad` and `StreamCreateFile`. If the project runs a format check, it should pass on these files afterward. It should also flag a future edit that reverts to same-line `if` bodies.